A backup folder made with "Encrypt local backup" switched on cannot be read today. The device object built from the folder has no idea that the backup is encrypted and no way to accept the password. Users with encrypted backups get nothing useful. The device should report whether its backup is encrypted and whether it has been unlocked. It should accept a password and tell apart three results: success, a wrong password, and keys that are damaged. It should also expose the reason for a failure and the location where decrypted content ends up.

Right now the BackupDevice constructor only stores the folder and reads Info.plist to fill in its device details. Nothing anywhere checks Manifest.plist for encryption, so an encrypted backup is treated as a plain one and nothing can be read from it. The key handling, the Manifest.db decryption and the private temporary folder all live in a separate EncryptedBackup class. The device just has to own one for its folder and forward to it. I build it in the constructor's initializer list and hold it in a unique_ptr. That way its private folder and keys last exactly as long as the device does, and plaintext goes away when the device goes.

The device's public interface gets IsEncrypted, IsUnlocked, Unlock, UnlockError and PrivateFolder. I keep the device's own UnlockResult enum rather than leaking EncryptedBackup's, and map each value explicitly. In the switch, the DAMAGED case breaks out to a warning logged under a new logging category, then returns UNLOCK_DAMAGED. A wrong password is an ordinary user mistake, so it gets no warning. Unlock takes a QString, but EncryptedBackup wants SecretBytes. I convert to UTF-8, copy into SecretBytes, and wipe the temporary QByteArray with OPENSSL_cleanse. I guard against an empty buffer before the wipe so data() is never touched on an empty array. The header needs the new members and the enum, and it probably needs a forward declaration of EncryptedBackup. The destructor is already defaulted in the .cpp file, which works with a unique_ptr to an incomplete type.

Unlock blocks for the PBKDF2 derivation, so callers must not run it on the GUI thread; the callers still need a look for that. Tests should check several things. The right password, including one with non-ASCII characters, should give the same records as the unencrypted twin. A wrong or empty password should give UNLOCK_WRONG_PASSWORD. A corrupted keybag or manifest key should give UNLOCK_DAMAGED with some error text. Plaintext should appear only under PrivateFolder and be gone once the device is destroyed.